The sparse matrix-vector product and the incomplete-factor solves are slow on long rows. Each addition in a row waits on the one before it. The product should use more independent accumulation so it runs faster. It should compute the same y = A x as today, and the solver should spend less time per iteration.

Right now compressed_product walks each row with two partial sums, s0 and s1. It steps k by two, folds in any odd leftover term, and writes s0 + s1. That only halves the length of the dependency chain. The triangular sweeps in incomplete_solve are worse: each one uses a single running sum. I want one row-dot-product helper, row_sum, in the header next to compressed_product, so the product and the forward sweep share it. It keeps four independent partial sums, handles the tail with a scalar loop into s0, and combines the sums as (s0 + s1) + (s2 + s3).

Writing the helper once beats widening the loop inline in each caller. It also lets the backward sweep get a downward-reading variant. Edge cases are empty rows, where begin equals end and the result is 0, and rows whose length is not a multiple of four. The summation order changes, so the results can differ in the last bits. A test should compare against a naive loop within tolerance, for row lengths 0 through 5 and beyond.